Walking a plist dictionary in this file is done by hand. The code creates an iterator, pulls each key and value, frees the key, checks for the end, and frees the iterator. That is easy to get wrong and probably repeated elsewhere. Dictionary decoding should read as a plain walk over key/value pairs and behave the same.

Right now DecodeFieldDictionary opens a plist_dict_iter, returns early if none is produced, and loops on plist_dict_next_item until the value comes back null. It frees the key on every pass and frees the iterator at the end. A null key maps to slot -1, so it is skipped. All of that bookkeeping sits around two meaningful lines: map the key to a slot with SlotNumberOfKey, and decode into entries->slots[slot] when the slot is non-negative. I want to move the iteration and freeing into a shared helper, ForEachDictionaryEntry. It should call a lambda with a std::string_view key and the value, so this function holds only the slot logic.

Passing a string_view means SlotNumberOfKey has to accept one, which I still need to confirm. The helper also has to keep today's edge cases. A missing iterator should mean no calls. A null key should probably be skipped or reach the callback as an empty view that still yields -1. Every key and the iterator must be freed exactly once. A test should decode a dictionary with valid slot keys and unknown keys, and check that only the matching slots are filled.